The kill-at-any-moment test for the FITS writer only kills the child after fixed delays. On a loaded machine, none of those delays may land while the temporary scratch file exists, so the interesting case never gets tested. The test should reliably kill the writer while its scratch file is present, at least for SIGTERM, so the cleanup path is really exercised.

Right now the test forks a writer child for each of SIGKILL and SIGTERM and, for each fixed delay in microseconds (0, 2000, 8000, 30000), sleeps that long before sending the signal. It then checks that either the whole file or nothing is left. How the timing lands depends on scheduling. If the child is slow to start or the write finishes fast, every delay can fall before the scratch file appears or after the rename. The window where a named `.verdanix-` scratch file sits in the directory may then never be hit.

I'll add one more case, a sentinel delay of -1, meaning "kill as soon as a scratch file is visible". The parent polls `entries()` filtered on `.verdanix-` every millisecond for up to 10000 attempts, then kills the child whether or not it saw the file, so the test can't hang. I use this only with SIGTERM. A SIGKILL sent at that moment would leave the scratch file behind, since nothing can clean it up, and the whole-or-nothing check would fail for a reason the writer cannot control. The fixed delays stay as they are.